Findings from the repository check tell a mend which entry they concern, but that is not always right. When the pages section appears a second time, the "section twice" finding claims to belong to an entry whose header is that duplicate row, although no entry starts there. A mend that acts on the finding's entry would then act on nothing, or on the wrong thing. Every finding should name its entry only when a real entry is meant, and none otherwise. Each finding should also carry the file, folder and page a mend needs.

Today `RepositoryCheck::add` takes the entry's row as a bare `std::int32_t entryRow` and copies it into the finding. Every caller has to choose that number. Most pass `entry.headerRow`. Rows outside any section and the missing pages section pass -1. `BrokenRow` picks `entries_.back().headerRow` or -1 depending on `place_`. The odd one is `SectionTwice` in `read`: it passes `row`, the duplicate header's own row, and it does so before the code knows whether the section is the pages section or an entry.

That is the cause. A repeated pages section makes no entry; `read` only switches `place_` to `Place::OtherPages`. The finding still says its entry's header is that row. A consumer that looks up the entry by `entryRow` finds nothing there, or worse, treats the pages section as an entry. For a repeated entry section the value happens to be right, because the new entry's `headerRow` is that same row.

I could patch only the `SectionTwice` call to pass -1 for the pages case. But the real weakness is that a raw int lets any caller invent an entry row. I will change `add` to take `const Entry*` and derive `entryRow` from `entry->headerRow`, or -1 for null. Then the only way to name an entry is to hand over one that exists. The header declaration changes to match, with a comment that the pointer is the entry the finding speaks of, or none. The header also needs `<initializer_list>`, which it uses for `parts` but does not include itself.

In `read` I will reorder the section branch. First decide pages versus entry. For an entry, emplace it, set `headerRow` and `path`, record its key, and keep a pointer to it. Only then report the duplicate, passing that pointer, or null for the pages section. No other finding is added between these points, so the order of findings stays the same. The pointer is used only inside the `add` call and never stored, so a later `emplace_back` moving `entries_` does not matter.

The remaining callers become straightforward: `&entry` in `checkDefaults`, `checkEntry` and `addMissing`, `&entries_.back()` for a broken row inside an entry, and `nullptr` for rows outside any section and the missing pages section. Separately, `Finding` should get default member values for `subject`, `kind` and `row`, so a finding built anywhere else never carries indeterminate fields.

A test should pin down what a mend reads from the findings on a real installed layout. A missing form must carry its entry's header row, its file path and its folder. A page not listed must carry its own row, the entry's header row, and the page name as the IDE reads it, trimmed of quotes and spaces. A missing icon must carry its file and folder. A broken row inside an entry must point to that entry's header. The counts and summary should still come out as before. A case with a repeated pages section, checking that its `entryRow` is -1, would also be worth adding.